Survey exports carry apparent resistivity, but the chargeability we compute per record is dropped on the way out. Anyone doing induced-polarisation inversion has to recompute or splice M in by hand. When IP gate settings are supplied, each exchange format should carry the chargeability for every record. The comma table should hold M and the per-gate values, the unified format its ip column, and the general-array format its IP block and column. Pole-dipole rows with three electrodes must be included. The fixed-layout text table has no column for M, so asking it for IP should be refused with an error rather than silently dropping the data.

Today ExportSurvey takes options such as format and max_error_pct and an evaluator from CoreEvaluator. It writes rho and the electrode geometry for Csv, Ohm, Res2dinv and Text. Chargeability exists separately: after EvaluateRecord, RecordChargeability(v, settings) gives an M and per-gate values from an IpSettings whose gates come from ParseGates. Nothing connects the two, so the exported files have no IP. I want an ip field in the export options. When it is set, the writers ask for the chargeability of each record alongside rho.

The obvious design choice is where M gets computed. The evaluator callback already runs each record, so the neatest route is to compute RecordChargeability inside the export loop with the same settings the caller passes. The alternative is a separate IP export or a post-processing pass, and that would mean keeping two files in step by record index. That is exactly the splicing by hand we want to avoid. Keeping it in one pass also makes sure the skipped-record logic applies to rho and M together.

Per format: Csv gains an M column plus one column per gate. Ohm gets its ip column. Res2dinv needs the IP header block, which is a flag of 1, the word "Chargeability", the unit "mV/V", and the delay and integration time in seconds. After that each data row carries the extra column. For gates 10:50 and 50:150 ms the block should read 0.01000000,0.1400000. So the delay is the start of the first gate and the integration time runs to the end of the last. I need to confirm that the formatting matches what the existing number writers produce. The block has to sit immediately after the existing header lines, which the test pins at lines 9 to 12 of the .dat file. Three-electrode rows from pole-dipole need the IP column too, not only four-electrode rows. The Text format has a fixed layout with no place for M. Rather than quietly dropping M, ExportSurvey should throw InOutError when ip is requested with Text.

Edge cases: remote electrodes already handled via NaN in Csv must still line up with the extra columns. Gate counts vary with settings, so the Csv header has to be built from the gate list. The per-record chargeability needs the data file open, as it is when the test wraps the calls in a DataFileSession. I should check that the export path opens its own session the same way the evaluator does.

The peer test readers need to parse ip, and gates for Csv, into PeerSurvey records. ReadLikeTableParser, ReadLikeOhmLoaders and ReadLikeRes2dinvLoaders probably need updating to read the new columns and the IP block. They must not report them as problems.

The test builds a physical synthetic survey with chargeability 40 mV/V, tau 60 ms, and rho 100 Ω·m. It runs this for both dipole-dipole and pole-dipole. It computes the expected M per record directly and asserts each M is above 5, so the survey really is polarised. It then exports in the three formats and reads each back. The checks are that the record count matches, M agrees within 1e-3, rhoa stays within 0.5 of 100, and for Csv the second gate value matches. It also checks the exact Res2dinv IP block lines and the InOutError for Text with IP.